Row problems found while scanning a payment list are collected today only as one block of Bulgarian text, with an HTML line break glued to the end of every message. Nothing that reads the result can tell which check failed or on which row without parsing prose, and the text cannot be shown anywhere that does not speak HTML. Each row problem should instead be kept as its own entry: what kind of problem it is, the row it belongs to, and its message without markup. Joined for display, the messages should read as they do today.

Right now every check in the row checker hands a printf-style form and its arguments to `RowMessages::addFormatted`. The form already ends in `<BR>`, and `RowMessages::add` appends the result to one `text` string while `count` is under `kMaxRowMessages`. `close` then adds a line saying how many more were not shown. The delimiter check, the BIC/IBAN match, the IBAN, EGN and BULSTAT checks, the zero and invalid sum checks, the budget and SEBRA code checks, the control byte check and the two width checks all go this route. So do the scan's own lone CR, Ctrl-Z and over-long line messages. By the time the result leaves the scan, the kind of each problem and its row are gone, melted into HTML-flavoured text.

That is the real cause. The checker knows exactly what it found and where, and it throws that away at the first step. Another formatting trick on the string cannot fix it. I replace `RowMessages` with `RowFindings`, whose `add` takes a `FindingKind`, the row number, and then the same form and arguments. Each finding keeps a kind, a row and its formatted text. A small `findingKindName` gives every kind a fixed, hyphenated name, such as "no-delimiter", "wrong-iban" or "data-after-end-mark", for anything that wants a stable label rather than the Bulgarian text. All fifteen kinds get one: the twelve from the row checker and the three from the scan.

I considered keeping the text and adding a side vector of kinds. That leaves two things that can drift apart, and it still bakes `<BR>` into the stored text. So every message form drops its trailing `<BR>`, both the twelve in the checker and the three in the scan. Line breaks become the business of whoever joins the texts for display. The format arguments stay as they are: the row is still passed as `long long` for `%lld`, and the control byte is still widened through `unsigned char` to `unsigned` for `%02X`. The row is now passed twice, once as the finding's row (`rowNumber_`, an `int64_t`) and once as a format argument. That is a little redundant, but it keeps the forms unchanged apart from the break.

Row numbers need some care. In the checker they are always `rowNumber_`. In `RowTally` the lone CR finding uses `data.recordCount`, which can still be the previous row's count when the CR is noticed at the start of the next piece. The over-long line finding uses `lineRow_`. I keep those numbers exactly as they are today, so the row a finding carries matches the number printed in its text. The cap of `kMaxRowMessages` and the "more not shown" line lived in `RowMessages`. I still need to check how the new collection limits what it holds, and where the cut-off notice now gets added. `dropRows` must clear the findings instead of the messages.

Beyond this file, the header's member declarations, the `check` comment and `ScanResult` (now `rowFindings`) all move to the new type. Every place that read `rowMessages.text`, probably the report or dialog that shows it, needs a look so it joins the texts with breaks again. In the tests, `clean` now checks `rowFindings.count`, and text comparisons go through a helper that joins the texts.

Tests should pin down three things. First, each check produces its own kind with the right row, including a row that fails several checks at once. Second, `findingKindName` returns a distinct name for every kind. Third, the joined display text is unchanged, for example the over-long line case still reads "Редът е по-дълъг от 4094 знака на ред: 1<BR>", which is probably where the helper puts the break back.